Searching a block for a string with find, or with find/case, is slower than it needs to be. For every cell the search passes, the general equality test dispatches through the datatype's compare action, and it handles the needle's characters again each time. Lists of words or file names searched by text make this the common case. The wanted outcome is that text searches in blocks run noticeably faster and still give exactly the same results: case folding unless /case is given, exact match with /case, and no change for cells of other types or for hash! blocks.

At present `search` has two paths. Hashed blocks go to `hashed_search`. Everything else calls `series::walk_search` with a closure that runs `matches_at` at each position. For a VALUE-mode search with a text needle, that means the general cell comparison on every cell, which dispatches on type through `A_COMPARE` and reads the needle afresh each time. The cost is per cell, and most of it is spent on cells whose type equals the needle's.

My plan is a fast path taken only when it is sure to agree with the general test. The op has to be `C_FIND` (folded) or `C_STRICT_EQUAL` (exact). The needle has to be a string type whose compare action is the same one string! uses. Comparing the action pointers guards against any string-like type whose compare does something more. I read the needle's characters once, in place, from its head. For each cell of exactly the needle's type, I compare lengths first and then call `text_search::same` with `Fold::CASE` or `Fold::EXACT`. Cells of any other type still go through `matches_cell`, so mixed-type equality, such as a file! against a string!, keeps its present behaviour. I leave the hashed path and the non-VALUE modes alone, and I apply the fast path only after the hashed check.

Reading the text touches every cell, so I want no division. Units are 1, 2 or 4 bytes, so `unit >> 1` gives shifts of 0, 1 and 2, and the length is `used_bytes` shifted by that. The head can lie past the tail, so I clamp it into 0..length, which makes the remaining length zero rather than negative. `search.h` must offer a `Units` view, the `Fold` enum and `same`. I should check that `same` with CASE folds exactly as the compare action does for non-ASCII text, and that it works across mixed unit widths, since two strings of one type can be stored at different widths.

Tests should cover find and find/case for strings that differ only in case, and needles and cells stored at different unit widths. They should include a cell whose head is advanced and a needle whose head is past its tail. They also need mixed-type blocks where a non-string cell should or should not match, a hash! block whose result is unchanged, and /last and /part walks. In every case the results must be the same as before.